When a pupil has more graded additional electives (marked "N" in the subject file) than the template has lines for, and the lower remark is the teacher's own text, the card is accepted only if that text seems to name the elective with its grade. Otherwise it is refused. That guess is fragile. A digit or a grade word somewhere in the text can pass for the grade, while sound remarks get refused. The wanted behaviour: the card states every such grade in the standard computed wording. A teacher's loose mention never counts.

Right now an elective with no line of its own has two paths. When the remark is computed, it goes into the computed lower remark as "Wahlunterricht <Name> : Note <grade>." When the remarks are the teacher's own, the card goes through only if render::NenntFachMitNote finds one sentence naming the subject and the grade as whole words. The subject must not sit inside another word, the grade must not be the "gut" of "sehr gut" or the "2" of "2,00", and the match must not cross a line or sentence end. If that search fails, the refusal says "keine eigene Bemerkung des Zeugnisses nennt das Fach mit seiner Note …".

The root problem is that the check guesses at free prose. The old cases show how much it has to cover: optional hyphens, upper case, sentence ends, "sehr gut", "2,00", "Kinderchores". Even with all of that, a sentence like "ROBOTIK befriedigend; Schach gut." is read as stating both grades. A remark that gives an elective a number or a different grade can still slip past. Each new pattern needs another rule, and the reader of the card still cannot rely on the wording. I want one rule a reader can check: the grade is on the subject's line, or it sits in the computed sentence word for word.

So I am dropping the prose matching entirely, and the NenntFachMitNote test goes with it. When the lower remark is the teacher's text, the card adds the computed sentence for each elective beyond the lines. The one exception is a text that already contains that exact sentence. The sentence goes after the teacher's text and before the closing empty-field mark "-/-". With no text, or only "-/-", the card reads the sentence followed by " -/-". RTF escapes such as \'fc have to come out as the decoded characters, so "Jonas übt fleißig." keeps its umlauts and the sentence follows it. Only the elective beyond the lines gets a sentence. On the two-line card Chor and Schach must not appear as "Wahlunterricht …", and Robotik's sentence must appear exactly once even when the teacher already wrote it.

Templates with separate remark fields compute no remark, so there is nowhere to put the sentence. For those a field must already hold the sentence word for word, or the card is refused. The refusal now quotes the sentence that is missing: "… und keine Bemerkung des Zeugnisses enthält „<sentence>“". The wording depends on the template kind. Digit templates ("Z") print "Note 3 ." and the others print "Note befriedigend.". The tests need a helper that builds the sentence per kind, plus a comparison that removes the hyphenation's optional hyphens (character 31 and U+00AD) and collapses white space. Otherwise a layout break inside the sentence would break the word-for-word match.

In WahlfaecherMitEigenerZeileNieVerloren, the case with teacher remarks and "Chor: sehr gut, Schach: gut, ROBOTIK: befriedigend." now expects the refusal, because a loose mention no longer counts. I am adding a case where the teacher's text holds all three computed sentences, and that one must produce a card. For cards that are made, I check three things. Every "Wahlunterricht <Name> : " must be the start of the sentence with the right grade. An elective off the lines must have its sentence at least once. When the remark is computed, the sentence must appear exactly once, and not at all for an elective that has a line. I am also removing the early skip for teacher remarks so those cards get checked too.

The renderer probably needs work elsewhere too: the function that inserts the sentence, the refusal text, and the reader-side card check, which in the other test files now accepts only the computed sentence. Those need a look alongside this change.